Closing the main window with Alt+F4 or the taskbar's "Close window" leaves the agent running hidden with no tray icon. Nothing can reach it then, and starting the program again stops at the mutex. Closing the window should minimise to the tray, as "Minimizar" does. Only "Fechar" should end the program.

Today TfrmInicial overrides changeEvent to queue DoMinimize when the window is minimised, but it has no closeEvent, so a close request goes to QWidget's default handling and the window is simply hidden. The tray icon is not restored at that moment, so the process keeps running with no visible surface. I want to override closeEvent. When closing_ is already set, meaning "Fechar" or the end of the session has started shutting the program down, I accept the event. Otherwise I ignore it and call DoMinimize, so it takes the same path as "Minimizar" and I don't duplicate the tray logic. Checking closing_ means shutdown still closes the window. I also need to declare the override in the header and include QCloseEvent.

The test should hide the tray icon by double-clicking it and then call close(), which must return false. After that the tray icon is visible again, the window is minimised, its visibility matches !TrayIcon::Available(), and no termination is requested. Then Button3Click ends the program, and after that close() succeeds.